Restoring from a backup takes date texts as they come. A row whose date is not a real day in the book's own YYYY-MM-DD form, such as "2026-1-1", "2026-02-29" or "2026/05/01", gets written into the ledger or bank table. The book should never hold such a date, so restore needs a strict test of whether a text is a day in exactly the stored form.

The date text code can already write a day in the stored form, padding month and day to two digits. Nothing can check text the other way. The restore merge reads 日期 from the backup's ledger and bank tables and only cleans spaces, so malformed dates pass straight through. I want a predicate that accepts exactly what the formatter produces. The merge rules can then flag 日期 as a date field and refuse rows that fail it. The merge cases that used " 2026-1-1" then need a proper date instead.

Parsing with a lenient date reader could accept forms the book never writes, such as signs, other digit scripts or years below 1000. So I check the shape strictly and then the calendar. The test should pin down: leap days (2024-02-29 passes, 2026-02-29 fails), month 00 or 13, April 31, unpadded parts, a wrong separator, leading and trailing spaces, years 0999 and 0000, "+026", full-width digits, empty text and a stray letter. It should also pin down the bounds 1000-01-01 and 9999-12-31. A round trip over every day of 2023 and 2024 checks that the formatter's output always passes.